The device database has no upper bound. Every hello that carries a device ID we haven't seen before creates a new record, and records are never removed. A sender that floods hellos with made-up IDs can therefore grow the server's memory without limit. It also slows everything down, because each lookup by ID or by address walks the whole list. Today this affects every packet and API call.

We want three things. The number of records should stay within the configured `max_devices` limit. Devices that are already known must keep being answered, including when they change address. Lookups should stay fast as the table grows. Refusals should be reported at WARNING level without flooding the log.

Right now `device_find_by_id` and `device_find_by_address` both start at `List_first(Device_List)` and walk every node. By ID, the first match in list order wins, and if that match fails `device_passes_kind` the function returns NULL right away. By address, the first matching record is kept and any later active record replaces it, so the last active record wins. On a hello, `device_of_packet` calls `device_create` whenever the ID lookup misses. Nothing caps the list and nothing removes entries. A stream of fresh IDs therefore costs memory and makes every later lookup linear in the number of records. These are the two problems I need to fix: unbounded growth and linear lookups.

For the bound, I'm adding a gate that `device_of_packet` consults only when the ID lookup misses. Known IDs never reach the gate, so a known device's hello always gets through, even from a new address. The gate admits the hello when `config_max_devices` is 0 or when the current count is below the limit. Otherwise it increments a refusal counter. Logging every refusal would just turn a memory flood into a log flood, so I use the monotonic clock and emit one WARNING per 60 seconds at most. That line gives the table size, the refused ID in hex, the source address, and how many IDs have been refused since the previous report. It then resets the counter. The very first refusal is always reported, which is why I need an "ever reported" flag as well as the timestamp. The message has to match the tests exactly.

For lookups, I considered replacing the List entirely, but other code iterates `Device_List` and its free/copy/describe callbacks. So I'm keeping the list and adding two bucket arrays beside it, one keyed by ID hash and one by address hash. The chains are intrusive: each `Device` gets `next_by_id` and `next_by_address`. The bucket count is a power of two so that masking works. I double it once the record count exceeds the bucket count, and refile everything by walking the list. If that calloc fails, I keep the old arrays and accept longer chains. Because records are never removed, the ID chains need no unlinking. Addresses do change, though, inside `device_update` via `device_info_update_from_packet`. So each record remembers the address it was filed under (`indexed_address`), and after the update I unlink it from the old bucket and push it onto the new one.

Chains are ordered by insertion and refiling shuffles them, so chain order is not list order. To keep the old semantics I give each record a creation `serial`. By ID, I pick the lowest serial among exact matches, and only then apply the kind check, which returns NULL the same way as before. By address, I keep the lowest-serial match as the fallback and the highest-serial active match as the preferred result. That reproduces "last active wins, else first".

Housekeeping: `device_list_create` allocates 64 buckets and asserts the allocation succeeded. `device_list_destroy` frees the buckets and clears the counters. A new `device_count` exposes the record count. Lookups must return NULL when the index has zero buckets.

For tests, with max 3 and six new IDs, I expect three records, exactly one WARNING naming the fourth ID and its address with a count of 1, and no record for the refused IDs. A known ID coming from a new address should become active and be found only at the new address. Silence at 59 seconds, then a report of 4 refusals at 60 seconds. A 300-device table should keep both lookups correct across several growth steps. An end-to-end flood should show bounded memory and the API still answering.